The public header no longer declares each bank layout's remittance and return routines. The layouts are now described by a registry, and their exports are named per layout. The tests still call the routines by their C names. They need a way to reach a layout's export the way a host does, by name in the loaded library, so that adding a layout does not mean hand-declaring its functions.

Today the test support keeps its own ExportaRemessa alias and calls functions such as ex_gera_pagamento_eletronico_cnab240 directly. That works only while the header declares each one. With those declarations gone, the function-pointer types ExportaRemessa and ExportaRetorno now live in kovrabank/exports.h, and the calls would no longer compile. I'll add two helpers, RemessaDe and RetornoDe. Each takes the layout suffix, builds the export name from the fixed prefix, looks it up with dlsym(RTLD_DEFAULT, …) and casts it to the proper type. This also exercises the same lookup path a host uses. I prefer it to re-declaring the functions in the test header, which would just recreate the list that is being removed.

A missing symbol should fail loudly. A shared Simbolo helper throws kovra::Error with the missing name rather than returning null for a test to call. The names go through toLatin1, which is fine because the names are ASCII. RTLD_DEFAULT relies on the library being linked into the test binary. That is probably true, but it needs a check. The retorno and remessa tests switch to these helpers. A test should pin down that every export the registry promises resolves and that the ones it does not promise are absent.